The production test has two gaps in how it writes to the coin selector. The output 7 step stores a test record and then puts the original back, but no backup is taken first. If putting it back fails, the unit's own record is lost. In the analogue step, if the first calibration word is written and the second is refused, that half calibration stays in the device. This unit could then run with it, or the next unit's store could read it back. Both failures should be recoverable and should not carry over to the next unit.

In `output_step` I read the current record into `kept`, then call `write_and_restart(kOutput7AsOutput)`. If that reports `kRestartFailed`, I try `write_and_restart(kept)`. Those are two stores, and nothing backs up the record before the first one. If power is lost in between, or the put-back is refused, the test record stays stored with no copy of what it replaced. The calibration block is already backed up through `prepare_writes`, so I do the same for `kOutputTestAddress`/`kOutputTestRecordSize` in `kAreaIoConfiguration`. I call it after the read succeeds and before any write, and fail quietly if it refuses, as the calibration path does.

In `analogue_test`, the two `write_memory` calls and `commit_and_reset` are chained in one condition. If the Pi write is refused after the Ph write landed, the code falls into the verify-failed branch, which only makes sense for a failed commit. The Ph bytes also sit in working memory unstored. I split the condition. If either write fails, I hand the count that landed (1 or 0, of 2) to `abandon_unstored_writes` from `device/unstored_writes.h`, which should drop them, probably by restarting. I then report `communication_error` myself rather than anything the restart returns, so the bench sees the step's failure.

Tests need updating. The existing backup-order test now sees `kOutputTestAddress` first, so its bit-flip fault should apply only to the calibration backup. A new test should refuse the put-back and check that the single backup holds the original record. Another should refuse the Pi write, check the Ph bytes match non-volatile memory, and then check that a clean next unit passes.